When the studio demo renders its screenshots, the window can extend past the edge of the screen. The pixels in that part are undefined, so the saved images can come out wrong. Screenshots and the refraction comparison should come from a frame the renderer fully owns. Live drawing should still go to the window.

Right now the studio `draw` always sends its background and render to `Renderer::window_framebuffer` and `Renderer::back_buffer`, and the screenshot path reads the window back. If the window sticks out past the monitor, the driver may never produce those pixels. The PNGs and the changed-pixel count between flat and strong refraction then rest on garbage. The fix is to give the renderer an offscreen target with its own framebuffer and buffer, made once at the start of `render_all`. `render_all` then passes that target through `draw`, `screenshot` and `refraction`. `background` and `read_pixels` now take the framebuffer and buffer explicitly, so `draw` has to take a `FrameTarget` and forward `target.framebuffer` and `target.buffer` to `background` and `render`. The interactive caller will probably pass a target that names the window, which still needs a check.

I could hardcode offscreen rendering inside `draw`, but passing the target keeps one drawing path for both the live window and capture. The target is made before any folder exists, so a driver that lacks offscreen support leaves no folder or image behind. Tests should pin down several things. The offscreen frame comes back whole, with every alpha at 255 and the top row first. The window's back buffer is left untouched. Bad sizes are refused. A read larger than the target is rejected.